The frame's vertex and index buffers use 32-bit indices today. That ties the renderer to an index type WebGL 1 supports only through an extension, and it uploads twice the index bytes it needs every frame. Indices should be 16 bits wide, and a frame's vertex cap must still let every vertex be named, up to and including the last one at capacity.

The renderer's draw takes the batcher's indices as a vector of std::uint32_t. It uploads them with a size computed from sizeof(std::uint32_t) and issues glDrawElements with GL_UNSIGNED_INT, offsetting by firstIndex times four bytes. WebGL 1 does not accept GL_UNSIGNED_INT indices without an extension. The batcher already caps a frame at kMaxVertices, so 16-bit indices would be enough if that cap fits under 65536. I will give VertexBatcher an Index alias for std::uint16_t and make indices_ and the indices() accessor use it. The batcher header gets a static_assert that kMaxVertices - 1 fits in Index. triangle() still takes uint32_t arguments and narrows them with static_cast. That cast only holds because every index is below the vertex count, so the comment there should say so.

In the renderer I will take the element size from VertexBatcher::Index for both the buffer upload and the draw offset, so the two cannot drift apart. The draw call switches to GL_UNSIGNED_SHORT, and a static_assert ties Index to sizeof(GLushort). Draw::firstIndex stays a uint32_t, because it counts indices and does not name vertices. The test helpers' Indices alias must follow the new type. A new test should fill the frame to exactly kMaxVertices with triangles and finish with a strip. It then checks that the last six indices end on kMaxVertices - 1, which shows the final vertex is still reachable.